Swap Pins refuses a bad target number in different ways depending on how it is invoked. When the pane method is given a number that belongs only to an implicit power pin's row, it answers 0 and says KXTABLE-107. When it is given a number no row carries, it says something else. The dialog route says KXTABLE-381. A user gets a different explanation for the same mistake depending on whether they used the menu dialog or the pane method. The wanted outcome: any number outside the selected pin's swap group is refused on every road with the same single message, answering 0 and changing nothing.

Today the test for this case walks three separate refusals. The pane method with H3, a number carried only by an implicit power pin's row, answers 0 with KXTABLE-107. The pane method with ZZ9, which no row carries, answers 0 with some non-empty message the test doesn't pin down. The dialog plus menu 35566 with ZZ9 answers 0 with KXTABLE-381. These are really one condition: the number isn't in the selected pin's swap group. They are reported by whichever check happened to trip first on each road. That is why the wording depends on the route. It probably also means the dialog and the method don't accept the same set of numbers. A number a sibling pin carries but that sits outside the group can fall through differently on each.

I'd rather define validity once, as membership in the pin's swap group, and have both the pane's SwapPins method and the menu command ask that question before anything else, reporting KXTABLE-489. Patching each existing check to emit a common message would leave the two roads free to drift apart again. The "no pin chosen" case is separate and keeps its own message, KXTABLE-488. That matters because the cell a grid's activation places is not a selection the user made.

The test here should loop over H3 and ZZ9 and, for each, try both the pane method and the dialog-plus-menu route. Every attempt should answer 0 and produce exactly KXTABLE-489. The saved design and step count should stay untouched afterwards. SCOPED_TRACE on the number keeps failures readable. The other suites' tests for the dialog route and the demo board need the same message, including a number a part's pin carries but that lies outside the group, and the swap-group member must still swap identically on both roads.